On Windows, klavrun's screen reads go through whatever output handle the core passes in. When klavrun's own output is redirected to a file, the reads fail. When they do work, they see the whole buffer rather than the window the user actually looks at. Programs it starts also inherit the file, so their prompts never reach the screen the waits read. Window lookup and enumeration include hidden windows. The wait loops also poll an unchanged screen without pause. The wanted outcome is that waits see the visible console window, react quickly to changes, and do not busy-spin.

Today the kernel32 layer's ReadConsoleOutputCharacterA converts the handle it is given and hands it straight to the native call. That handle is the one the core holds, and the core's output may be a file. In that case the read fails, which is why a test here passes a bogus handle like 0xBAD0 and still expects text. Even with a real console handle, coordinates are buffer coordinates. A script written against "row 0 of the screen" then reads the top of a 300-row buffer instead of the window the user sees. I want reads to go through CONOUT$ opened by the platform layer, with row and column relative to the visible window (srWindow). ConsoleScreenSize should report the window's rows and columns, 20 and 100 in the fixture, not the buffer's size.

Reads past the window's right edge stop there. At column 95 with length 10 I get "edge" plus one blank, and at column 100 I get nothing. A read at row 20, one past the window, comes from the buffer row below it, because new output lands there before the window scrolls to follow. Rather than issuing one native call per row, I read the whole window plus that extra row in a single call across the full buffer width, since one call costs about what one row costs. The same capture then serves change detection. A write at column 110 inside window rows counts as a change, while writes to rows 49 or 71 do not.

That capture is what lets the idle pump wait instead of spin. A PeekMessageA with no filter and nothing queued should block for up to kIdleLimitMs, but only when the loop has already tested the current screen. A fresh capture, or a Sleep with a positive delay (Sleep now calls NotePaused), means the body has work or has paused already, so the pump returns at once. During the wait, a real console raises EVENT_CONSOLE_UPDATE_REGION, and that should end the wait immediately. Wine sends no such event, so the wait must also notice a change by re-reading the region. A filtered peek, whether for a key range or 0..0xFFFF, must never wait.

Started programs should get the console for any standard handle that is not already a console handle. A console output handle given as input passes through unchanged, a file output is replaced, and an absent stderr is filled in. When STARTF_USESTDHANDLES is not set, the handles are left alone. CreateProcessA applies this after converting its startup info.

FindWindowA and EnumWindows currently match hidden windows, as the old test shows by expecting invisible WS_OVERLAPPED windows to be found. A script waiting for a window should only see ones that are shown. The test therefore gives "Probe Two" a hidden namesake on top of the visible one, adds a purely hidden window that must not be found, and checks that only the first two are enumerated. Visible windows receive paint messages, so the message-drain part first destroys them and drains natively. It then posts to the hidden window, and it ends with a filtered peek so the "nothing left" check does not fall into an idle wait.

The tests need a console window. Plain Wine may have a console without one, so the setup reallocates a console while keeping the original standard handles. It then opens the console and sets a 120 by 300 buffer shown through a 100 by 20 window at (10, 50). The NumLock keyboard-state test goes from here, and the probe helper's numlock mode now exercises that path end to end. Timing assertions use tolerances, such as waits under kIdleLimitMs minus 50 when a change arrives at 50 ms.